The leaf names of the programs file and of the options file's other-options section are spelled out separately in the structure check, the readers, the writer and the legacy import. Adding or renaming a leaf means editing several places that can quietly drift apart. The last filter and last emulator are also handed to the save as separate arguments instead of living in the catalogue. I want every record's leaves described once, in file order, and used by all of that code. I also want the last filter and last emulator saved from the catalogue itself, kept current by the interface.

Right now this header only describes the emulator and filter records. Each text row pairs a leaf name with a member pointer, and that one table drives the options reader, the writer and the legacy import. The programs file parser does its own thing. Its Pair helper takes a closing tag string plus two leaf names and two StringList references. Each of CommentLine and EmuWarning hard-codes its leaf. The list loop compares against a literal closing tag such as "/comments". The writer and the import probably repeat the same names again. Nothing ties these copies together.

I'll extend the same approach to the rest of the catalogue. For a program there are a few kinds of entry. Three text leaves and two flags each appear exactly once. Two leaves, picture-url and boxcover-url, are not stored at all: the writer derives them from ImageFileStem(FileUrl) plus a suffix, matching PictureFileFor and BoxCoverFileFor, and writes them only when the file exists, while the readers pass over them. There is one line list, comments/commentline. There are two pair lists, emuwarnings and doclinks, each kept as two parallel StringLists. Each gets its own small row type, and all but the derived leaves hold member pointers into ProgramRecord. I could have used one generic row type with optional fields, but separate types keep each row honest and let the parser loop over each table simply.

With tables, the parser works from names instead of literals. Pair takes a ProgramPairList and the record. List matches its container through a Closes check, which tests for "/" followed by the name. A single ProgramElement looks a tag up in the tables and keeps a seen bitmask, one bit per text and flag leaf, so that a repeat is rejected. Five such leaves fit easily in an unsigned, but a row added later still has to stay within its width. The pair rule stays the same: each leaf exactly once per item, and both must be present. Items may still appear directly in the program rather than inside their container, and the comments on the tables say so, so that behaviour must survive.

For other-options I add two tables. The first holds the five remembered folders and selections, as member pointers into Catalogue, which is why the header now includes the catalogue header. The second holds the seven options that follow, where each row has either a flag or a text member and the other left null, and PictureUrl is the only text one. Putting last-filter and last-emu in the table means they have to be plain catalogue members. So SaveCatalogue and OptionsFileBytes lose their separate filter and emulator arguments, and every caller changes: the resave command, the tests, the fuzzers and their seeds, which now set LastFilter and LastEmu on the sample.

In the interface, the save used to read FilterText() and EmulatorText() at save time. Instead I'll connect both selectors' currentTextChanged to update catalogue_.LastFilter and LastEmu, so chosen, typed and command-set text are all covered. That creates a trap in FormShow: setting the first selector's text fires the signal and overwrites the catalogue value before it is used. So I copy both strings first.

Tests should pin down a few things. Writing and reading should round-trip to identical bytes, with leaves in table order. A duplicated text or flag leaf in a program, and a pair item missing a leaf, should each be rejected. Derived leaves should be ignored on read. The options file should carry the catalogue's own last filter and emulator. The seeds need to cover the new leaf names too.